The main naming window takes longer to appear than it should and holds more than it needs at start. Before it shows, it builds the name-test panel and the fun-tools panel, which stay hidden until the user opens them, and it fills the character table even though nothing has looked anything up yet. Users who only want to create a name pay for all of this. The window should appear sooner and start smaller. When either panel is first opened, it must look and behave exactly as it does today: same place, same stacking, same controls and defaults.

Today the zyIndexForm constructor calls buildNameTestPanel(), creates the FunToolsPanel, sets its geometry from twipsRect(120, 960, 8895, 5655) and hides it. It also calls naming::charPosition(U'一') purely to force the character table to be built, and then calls stepCreate(). Both panels begin hidden, and stepCreate() hides them again. So the start-up cost goes to widgets the user may never open and to a table that its first real lookup would probably build anyway.

I want to create each panel on first use, through two accessors declared beside buildNameTestPanel(). nameTestPanel() builds m_pingf if it is null, and funTools() creates m_qucef with its geometry and hides it. The charPosition warm-up call goes away, on the assumption that the table is built by whatever lookup comes first. I prefer accessors to a flag checked at each call site because every place that needs a panel then goes through a single point that guarantees the panel exists. One detail matters: the name-test panel built later is a newer child, so it would stack above the tips frame m_wqtsf, whereas built in the constructor it sat beneath it. I therefore call stackUnder(m_wqtsf) after building. The tab order needs no repair. The name-test panel is never visible together with the naming panel, and two panels shown at the same time share one tab cycle no matter which was created first.

Every place that touches the raw pointers needs care. stepCreate() hides both panels and now runs from the constructor while both pointers are null, so it has to check each one. stepTest() fills the date rows and reads m_test controls, so it calls nameTestPanel() first, and its hide of m_qucef needs a null check. stepMore() goes through funTools(). pmzbClick() reads m_test.surname and the other fields, so it also has to build the panel. That way a press before the panel has ever been opened behaves like a press on an empty panel. I still need to check the rest of the file for other direct uses of m_pingf, m_qucef or the m_test controls, and guard or route each one.

Tests need to confirm that neither "pingf" nor "qucef" exists right after construction. Once the name-test panel opens, its radio buttons should have no selection and its combo boxes should have no current text, matching the old defaults. After different opening orders (name test first, fun tools first, or the start button first), both panels should have the same twips geometry as before, and the name-test panel should sit under the tips frame. Pressing the start button before the panel ever opened should give exactly one "姓不能为空！" message.